The scale benchmark builds its test page from a hand-typed copy of the page format: a fixed list of header lines and a hand-written product block. That copy can drift from what the program itself writes for a new page, and if it does, the benchmark times a page the program would never produce. The benchmark's page should come from the same code that makes a real new page and its product blocks. It keeps the same customer, catalog and output settings and the same per-product values, so its timings stay meaningful when the page format changes.

Today `PageLines` starts from `PageHeader`, a literal list of about twenty header lines. It begins with the file-type line, then fixed `{key}=value` pairs for catalog, customer, date, currency and units, picture size, output settings and email. It closes with the marker comment, `{detail}` and a blank line. For each product it then appends nine literal lines: the `{$I}` opener, followed by `{$IMG}`, `{$PID}`, `{$PNAME}`, `{$PPRICE}`, `{$PUNIT}`, `{$PWEIGHT}`, `{$PSERIAL}` and `{$PNOTE}` with values. Nothing ties any of this to the code the program uses to create a page, so a key rename, a new default or a reordering would leave the bench measuring a stale format.

The fix is to build the page through `TPageDocument`. `InitNewPageText` gives the header the program writes for a new page. I pass it the date, salesperson and order email the old header used. The first field of the defaults is an empty string, probably the output folder, and I still need to confirm that. The values that differ per test go in through `SetValues`: catalog number and name, customer number, name and company, and output mode, style and language. The order in which I apply them does not matter, since each call targets its own key, so a `std::map` is fine for holding them. After `Doc.Lines()` I append `TPageDocument::MarkerComment`, `TPageDocument::DetailLine` and a blank line. I still need to check that `Lines()` does not already emit the marker or detail line, or they would appear twice. Each product comes from `ProductBlocks::EmptyBlockLines(I)`, and I append the value to each `key=` line.

I could instead just refresh the literal strings against the current format. That only moves the drift problem forward. Another option is to keep the literal header and use only the block helper, but the header is the larger and more setting-heavy part, so it is the likelier part to diverge. Going through the document and block code also means the bench exercises the same text the editor would save.

The block indexing is the riskiest point. Writing into `Block[1]` to `Block[8]` assumes `EmptyBlockLines` returns the opener at index 0, then the eight keys in the old order, each ending with `=`. It must also add no trailing blank or extra line. I need to read that function to confirm this. Otherwise pictures could land in the name field, or a line could end up without its separator. Some header defaults may also differ from the old literals: currency symbol, units, picture width and height, frame percentage, and the single-space output folder and description. The page text will then differ slightly from before. That is acceptable and is the point of the change, but timings are not strictly comparable across it.

The file now needs the `ProductBlocks.h` include. Nothing else in this file should have to change, since callers only see `PageLines(N)` returning a `QStringList`. `PageHeader` goes away because its only job was the literal header. The picture path scheme, `pics%1\\p%2.jpg`, stays as it was, so `PictureFolder` still matches.

A check worth having is to parse the output of `PageLines(N)` for a small N with the program's own reader. It should yield N products whose picture, id, name, price, unit, weight, serial and note fields match the values set here. The header values set through `SetValues` should also read back unchanged. That check would catch an off-by-one in the block layout at once, and it would also catch a duplicated marker line.